The program icon currently comes only as a Windows .ico holding three small images: a 32-pixel two-colour image, a 32-pixel 16-colour image and a 16-pixel 16-colour image. Linux desktops look the program up in the hicolor icon theme under its application id, so the program gets no icon there. The .ico also tops out at 32 pixels, so large views scale it up and it looks blurry. We want the icon at the usual theme sizes, 16 to 256, as RGBA PNGs laid out the way they install. We also want larger images added to the .ico, all drawn as the same white window with a cyan title bar.

Right now the asset tool's ProgramIcon() builds three images through Window(), and each call passes a hand-placed frame rect and a title-bar height. Those are {1,3,30,28} with 5 rows at 32 pixels and {0,1,15,14} with 3 rows at 16 pixels. Window() hardcodes one-pixel lines for the outline and for the line under the title bar. The only writers available are BMP, .ico and .cur. The test ReadIcon parses ponderix.ico and expects exactly three entries. For each one it checks the size, colour count, bit depth and title-bar colour, then walks the picture to find the outline.

Adding more sizes by hand-tuning rects would not scale to seven theme sizes plus the .ico. Instead I want Window() to derive everything from the size. It is drawn for 32 pixels. The side margin is size/32 and the top and bottom margin is 3*size/32. The title-bar height is (5*size+16)/32, rounded to the nearest row. Line thickness is max(1, size/32). With that, 64, 128 and 256 come out as exact 2×, 4× and 8× scalings of the 32-pixel picture, and 16 keeps one-pixel lines with smaller margins. The 16-pixel image comes out the same as its old hand placement ({0,1,15,14} with 3 rows), so the test's outline walk keeps passing at that size. The .ico then gains a 48 and a 256 entry. The 256 entry's directory byte is 0, which ReadIcon must already read as 256, and I should note that in the expectations. A ProgramIconPicture(size) helper returns the cyan canvas for the PNGs.

For the PNGs I could lean on QImage::save. But the encoders deliberately write exact header layouts so that committed files don't depend on a library's choices. So I'll write PNG myself: the signature, then IHDR (8-bit RGBA, no interlace), then one IDAT of unfiltered rows, then IEND. Each chunk needs a CRC-32 over its type and data. Compression is the one thing I'd rather not hand-roll. qCompress at level 9 gives a zlib stream behind a 4-byte length prefix, which I strip. Canvas stores ARGB, so the bytes go out in the order R, G, B, A by shifts 16, 8, 0, 24.

The tool's Run() writes hicolor/NxN/apps/example.tarnwick.Ponderix.png for 16, 24, 32, 48, 64, 128 and 256, creating the directories first. That way the assets folder mirrors share/icons/ and installing is just copying the tree. The install rules and the desktop file probably need a look to pick these up. Separately, a -Werror GCC 12 -O3 build trips a false -Wrestrict on " " + std::to_string(row) in StoredHeightText. I'll rewrite it to append the number to the prefix.

Tests: the .ico test moves to five entries. The 48 and 256 images must be 16-colour and 4-bit with cyan title bars. A new test opens each theme PNG from PONDERIX_ASSETS_DIR and checks several things. The file is at least 33 bytes and starts with the signature. The first chunk is a 13-byte IHDR whose width and height match the folder name, with bit depth 8, colour type 6 and no interlace. The file ends with the IEND type and its fixed CRC bytes. That pins the layout without decoding pixels.